The test fixture resets global state piece by piece: core state, interface state, nodes state and the job queue. Any state that gets added later but isn't listed there leaks between tests. I want one complete reset that covers all app-level state, so every test starts clean.

Right now the fixture constructor calls core::resetCoreState, assigns the folders, and then calls shell::resetIfaceState, shell::resetNodesState and shell::jobQueue().reset. That list is hand-maintained. If another subsystem gains global state, such as the onewire state this test includes, the fixture will silently keep whatever a previous test left behind unless someone remembers to add it here. I'd rather depend on a single app-level reset that owns the full list, and probably reuse it in other fixtures. I still need to check what that reset actually covers beyond these four.

Order matters. The reset has to run before IniPath, ProgramFolder and DataFolder are assigned, and before installMinimalNodeWindows, or it would wipe them. So it goes where resetCoreState is now, and the shell resets that came after the folder assignments go away. I also need to confirm that the combined reset doesn't touch anything ensureApplication set up. A test should check that state from one test, including the job queue and the nodes, doesn't show up in the next one.